Saving the scan report goes through `storedJSON()`, which builds the whole report as one string before it is written. The same happens when a keeper changes and when `scan --json` prints it. For a library of a million items that is a large extra allocation. Reports should be written in their stored form without the full text ever being held in memory. The write must stay atomic, and a failed write must leave the old report in place.

Today `Report::storedJSON()` returns `codec::dumpStored(toJson())`. The server passes that complete string to `writeFileAtomically` in both `scanFinished` and `changeKeeper`, and the CLI streams the same complete string to stdout. My plan is a report writer that emits JSON into a chunked output buffer. `storedJSON()` becomes that writer into an in-memory buffer, so the stored form has a single definition. Next to `loadStoredReport` I add `writeStoredReport(path, report)`, which feeds the chunks to an atomic file writer and commits only if every chunk succeeded. I use that instead of passing a callback into `writeFileAtomically`, because it keeps the temp-file-and-rename contract in one place. Both server call sites and the CLI `--json` path switch to streaming.

The tests need to pin several things down. The file on disk must equal `storedJSON()` byte for byte, including a path with a non-ASCII letter and embedded quotes, so escaping matches. A second write must replace the first, and a reload must show the new `filesSeen`. The directory must hold exactly one file afterward, with no leftover temporary file. Writing into a missing directory must return false rather than creating the directory.